A find over a large document runs in one go and can stall the window. It should proceed in steps that the window schedules, retrying shortly if a dialog inside a command is still open. Writing a PDF should report whether it succeeded. Print preview should keep at most a fixed number of pages, because it holds every page it shows, while the print itself still streams every page.

The Qt host already owns single-purpose timers for auto-save, recovery, hiding checked items and the clock, and exposes each through an accessor. The editor has no way to ask it for a later find step. Editor::findSlice calls host_.ScheduleFindSlice(kFindSliceRetryMs) when acting_ > 0, so the host needs an override that takes a delay in milliseconds. It returns bool, probably so the editor can tell whether a step got scheduled. I give the host one more QTimer, findSlice_, with a findSliceTimer() accessor like the others so a test can fire it. The timer probably needs to be single-shot and restarted when a new request comes in, so that pending requests never pile up. Its timeout should drive the editor's findSlice.

WritePdf changes from void to bool so callers can tell a failed write from a finished one and say so. The preview gets a hard limit, kPreviewPages = 100, because it keeps every page it renders. The print path still needs a look to confirm it streams pages and ignores the limit. Tests should check that the timer fires findSlice after the requested delay, that WritePdf returns false on an unwritable path, and that a long document's preview stops at the limit.